Task slot numbers are read more strictly than rates. A value like "+3" or "3x" is rejected as no slot, while the rate reader takes the number at the front. Slots should accept any value that starts with an integer, so numeric arguments behave the same everywhere.

Today `slotNumber` accepts only non-empty strings of decimal digits, at most 9 characters long, and converts them with `std::stoi`. Anything else becomes `kNoSlot`, which the schedule refuses like any out-of-range number. So "003" already works, but "+3" and "3x" do not. The rate reader is moving to plain stream extraction, and slots should follow the same rule: take the integer a stream extracts from the front and ignore whatever trails it. Keeping a hand-written character filter would mean tracking sign and trailing-text rules in two places, so I'll read with an `std::istringstream` into an int. If extraction fails, the result is `kNoSlot`. The `<sstream>` include still needs a look.

There are edge cases. An empty string, or one that does not start with a number, fails extraction and gives `kNoSlot`. Values past int's range also fail, so the old 9-character cap is no longer needed. "-3" now parses as -3 instead of being rejected up front; it probably falls outside the schedule's range, but I should check that the range check rejects negatives. Tests should cover "3x", "+3" and "003" giving 3, "x3" and "" giving `kNoSlot`, an overflowing value giving `kNoSlot`, and a negative value being refused.